The studio session keeps its layout, scene and codec as bare strings. Every place that needs the actual mode has to parse the string again, and each one can do it slightly differently. The same studio state is also written back to presets and saved pictures, and those must keep the exact spelling they were given, such as " Side-By-Side " or "HEVC". The state should carry both the spelling it was given and its parsed meaning, and parse it once. Separately, the last automatically chosen display is held process-wide and should belong to each session instead.

Today the session state has plain string fields for `layout`, `scene` and `codec`. The recording tests set them with string literals, for example `s.codec = codec` or `s.layout = "grid"`, and assert them with string equality. Whatever turns "HEVC" into the HEVC codec, or "Side-By-Side" into a layout, probably happens in each command that reads the state. That means the rules (codec case folding, exact scene names) live in several places. The auto-chosen display from source listing is read through a free function, `sources::last_auto_display()`. That suggests module-level state that every session and every test fixture shares.

The obvious fix, storing only the enum, does not work here. The tests say outright that the spelling must survive. An unknown codec still leaves the layout "stored as given" as " Side-By-Side ". A preset that names them leaves the scene as "Camera" and the layout as "not-a-layout", exactly as the catalog stored them. An override request must not change the stored layout. An enum alone would lose the original spelling and could not represent "not-a-layout". So I want a small pair type for each field: the text as given, plus an optional parsed value. It gets built once through helpers such as `layout_named`, `scene_named` and `codec_named`, and `named(...)` gives the canonical form. Two names with the same value but different spellings compare unequal on purpose, so "GRID" is not the same name as the canonical grid, and a write-back uses the spelling it was given.

The parsing rules need care at the edges. Codec names ignore ASCII case only: "H264" and "HeVc" parse, but " hevc", "hevc " and "h265" do not. Scenes are exact, so "Camera" has no value. Layouts keep surrounding spaces in the text, and " Side-By-Side " still resolves to side-by-side. In this file the take-file naming test needs no change to its expectations. "HEVC" and "hevc" still give `mov`, while "hevc " and "h265" fall back to `mp4`. The difference is only that the state is now filled through `codec_named`, and the extension should follow from the parsed value and not from a second string comparison.

For the auto display, I move the remembered id onto the session as `screens.last_auto_display`. Listing sources from two sessions should not overwrite each other, and a test should not inherit the value from an earlier test. It is read with `.load()`, so it is probably an atomic, because listing and reading may happen on different threads. The list-sources test then checks that the session's value is 2 after a listing that reports `auto_display_id` 2.

Much else changes alongside. The state struct, every command that reads or writes these fields, and the preset, studio and project-session tests all move from string comparisons to `.text`, and from string assignment to the named helpers. Saved pictures and settings still hold plain strings, so their assertions stay as they are. Only the comparisons against the live state change. Other readers of the old free function still need a look so that none of them keeps reading stale global state.

The tests need to pin down several things. The given spelling is what reads back through `.text` after set_capture, switch_scene, preset apply and a take override. A rejected codec still leaves the other changes in place and the codec at "h264". The auto display lives on the session. Alongside these, the name helpers get their own tests for case handling, exact scenes, keeping the spelling, and treating an id of zero as none.